The wizard form size limit is defined only for parsing, and each caller words its "too large" error itself. Source checks and package checks should share one limit, stated in bytes, with a file of exactly that size accepted. They should also report an oversized form file with the same message.

Today ValidateWizardManifest compares each loaded file against maxWizardFormSize, a size_t constant from the form header, and builds its own "wizard file is too large: " + path message. sourceWizardFile reads with ReadFileLimited using the same constant, and ParseWizardForm checks it again. The constant's name and comment tie it to the form parser, so nothing says it is the one limit for both a source tree and a package. Package code will probably need the same check and message, and copying the string invites drift.

I am renaming the constant to maxWizardFileSize and making it int64_t, since file and stream sizes elsewhere are signed 64-bit. Its comment will state that exactly the limit is allowed. I am also adding WizardFileTooLarge(path) so the message has one source. Comparisons against size() then cast to size_t. The tests stay the same in substance: an exact-size form passes, limit plus one yields "wizard file is too large: w/big.json", and they only need the cast.